The key walk over a catalogue section reads numbered keys one after another, and each read is a fresh hash lookup. This makes the walk slower than it needs to be on large catalogues. The walk should go faster by using the fact that keys come in order. It must still read exactly what a single lookup of each key reads, including when names repeat.

Right now the header declares a second Lire_Cle overload that takes a section pointer. The walk in cleSuivante calls it for each numbered key. It looks up the key in the section's hash table, then decodes and cuts the value into Tampon. Keys in a catalogue usually appear in numeric order, so the next key is most likely on the line right after the last one read. I want the walk to remember where it stopped, scan forward from there, and fall back to the table when that fails. The lookup of the section's value then belongs to the caller, so I am replacing the overload with copierValeur. It takes an optional value that is already found, so the single-read Lire_Cle and the walk share one copy path.

A forward scan is only correct when every name in the section is unique. Otherwise the first match after the position might not be the first match of that name, which is what the table returns. The document therefore has to record whether any duplicate showed up while keys were being added. When the table answers instead of the scan, the position moves past that key's line. The header comment on Lire_Cle should say that it goes through copierValeur. A test should walk keys in order, compare each valeurApres against valeur, and include sections with duplicate names and keys out of order.